The document code tells the UI about zoom and window-geometry changes through an optional observer pointer that may be null. When no observer is attached, those notifications are silently lost. Every notification should go through the one host interface the program always has. That gives the UI a single place to listen and lets tests record the calls.

In this file, ZoomChanged and RestoreWindowGeometry check program.Observer for null before calling ZoomTrackBarsChanged or WindowGeometryChanged. The same guarded pattern repeats across the document code: AddItem, RefreshList, CoverToControls, NewCover, OpenBook and StoreEditedItem. So the program has two channels to the outside, the host and a nullable observer, and the observer is easy to leave unset. The program already holds a host reference (program.host.Ticks(), MessageBox). I'll move these callbacks onto the host so they can't be skipped, rather than keep the observer and require every caller to set it.

Here I include app/host.h in place of the observer header and call program.host directly, with no null check. The host interface must gain ZoomTrackBarsChanged and WindowGeometryChanged, and probably the other former observer methods, with RecordingHost implementing them. The cover-observer header and RecordingObserver in the fixture can then go, and tests should assert on host.Calls instead. A test should pin down that restoring a cover records the window call and that a zoom change records the zoom position exactly once.